Drawing text with an absurdly small size (a subnormal float height) breaks the window for good. The text scale rounds to zero and cairo is handed a matrix it cannot invert. The window's cairo context then sits in an error state, and every later drawing on that window is silently lost. Text this small has no ink anyway. It should simply be skipped, and the context should stay usable.

Today fig_draw_text computes k from t.height times c.t.sx over kRefSize. It then saves the context, translates, and scales by k with no check. With a subnormal height such as 1e-42f or 1.4e-45f, k comes out zero or close to it, and the scaled matrix is singular. Cairo latches an error status on the context, and nothing drawn to that window afterwards shows up. The fix I want is to bail out before cairo_save whenever k is outside a sane band, 1e-9 to 1e9 in magnitude. Writing the test in negated form also catches NaN. The early return must still unref the PangoLayout so it does not leak. I could try to catch the error afterwards instead, but cairo errors are sticky, so the check has to happen first.

The test should cover both entry points that reach this function: at_rec, axes text at a data point, and tx_rec, figure text. It should use several tiny sizes, 1e-38f, 1e-42f and 1.4e-45f. It should check that each run returns 0 and that cairo_status on window_context(1) stays CAIRO_STATUS_SUCCESS.